The board-ack test in the send manager queue suite captures stdout around the ack exchange. Console output is now written asynchronously, so lines can land outside the capture window. They then leak into the test log or into a later capture. The test should capture exactly the output produced by the ack exchange.

BoardAckThroughTheReaderStopsTheTries starts the reader and the board, then calls CaptureStdout. It writes ackFrame(7) to the pty, waits until getAckNumber reaches 7, and reads the capture back with GetCapturedStdout. That assumes printing is synchronous. The console service probably buffers output and flushes it from elsewhere. If so, text queued by startReader or board.start can appear after capture begins. Text from the ack handling can also still be pending when capture ends and then spill onto the real stdout.

I want to flush the console right before CaptureStdout and again right before GetCapturedStdout. That brackets the window cleanly, and it needs an include of service/console.h. Sleeping or widening the waitUntil condition would only make the race less likely, not remove it. Other tests that capture stdout probably need the same treatment and should be checked. The test should still assert that the ack is stored, with no stray output outside the window.